The bit-parallel regex matcher has a fast pass mode, but it only applies when every step in a pattern goes to the next position or stays on the same one. Any loop back (like `(?:ab)+`) or skip forward (like an optional group) sends the pattern to the slower per-character path. Common patterns lose the speedup because of this. Pass mode should also cover patterns whose steps span a few other distances, with or without assertions on them, and still agree with the NFA. That includes loops back across a block's start and steps of less than a word, exactly a word, and more.

Right now `is_match_in_passes` runs only for patterns with no empty match whose steps go to the next position or the same one. Each assertion way gets its own four masks: next_in, same, first, and the guarded last. Everything else goes through `take` on each `Jump`, one character at a time. A quantified group such as `(?:a[bc]{62})+` adds a step back by one less than the group's length. An optional group adds a step forward past it. Either one is enough to push the whole pattern off the pass path.

My plan is to collect the distinct step distances other than 0 and 1 while building, and give each one an extra mask per way. A pass then enters word w from the live words at a fixed word offset. It shifts left by the remainder (for steps back, 64 less the remainder) and ors in the neighbouring word's spill, or takes the word alone when the shift is 0. The live words get padding before and after so these reads stay in bounds. A cheaper option would be to keep the fallback and call `take` for the odd jumps. That loses the point, because the masks and live words are still read from far away once per character. I am capping the number of distances and each one's reach, and skipping the mode if distances times words exceed the existing word-step limit. This keeps the per-way mask count bounded.

Several characters per pass only stays correct while a step can be finished inside the block at hand. Only the word before a block is kept between characters. Because of that, I allow `several_` only when every extra distance is forward and between 2 and 63. Loops back, and skips of a word or more, fall to one character per pass but still use the vector masks. The build step needs the steps and the first and last positions by assertion. So I am pulling the builder's step struct out into the header as `BitStep`, with the ends in a map keyed by condition, and passing them to a separate `build_passes`.

Loops back across a block boundary need the most care. With 256-word blocks, a pattern like `x[^ab]{16382}(?:ab)+c` puts `a` at the last position of the first block and `b` at the first of the second. The step from `b` back to `a` reads across the block start. I will test it with repetitions that complete (`ababc`, `abababc`) and ones that break off (`abac`, `ababac`, a lone `c`), checking both the NFA and the bit matcher.

I also want a randomized differential test that covers every distance class. It should include loops back by one, by just under a word, by about a word and by a word, plus one with `\B` assertions on the loop. It should include forward skips of less than a word, of a word and of more, plus one through `\B`. The lines are built from "x", units of "a" plus a run whose length is near the required count (exact, or off by one), and "y". Random junk goes on each side. For skips, the run is sometimes left out. The NFA is the oracle. I will also require that between 40 and 360 of the 400 lines match. This guards against a generator that only produces matches or only misses and would let a broken step pass unnoticed.

Building rows with lambdas means the test file needs `<functional>` for `std::function`. The header needs `<map>` for the ends type. I should update the comment on the pass constants, since a pass now reads one mask per extra distance as well as the four. Probably the cost model that decides between pass mode and jumps needs a look too, now that more patterns qualify.